When a benchmark sets up its program folder with a beam map, that bitmap is copied into Karten. That write is tens of megabytes of fresh dirty pages, and writeback can land inside the timed program start and distort the results. Setup should put the beam map in place without that cost, just as it does for the built maps.

When the benchmark is given a beam file, this setup code copies it with QFile::copy into Karten/BeamKarte.bmp, sets Mercatorkarte from beamShown, and writes a [Beam] section into Corvane.ini. The copy creates new dirty pages that the kernel writes back later, possibly while a start is being measured. The shared header now has linkOrCopy. It makes a hard link, so the program opens an inode that is probably already in the page cache. If ::link fails, for example across filesystems or when the destination already exists, it falls back to a copy. copyBuiltMaps already uses it, so this call should use it too.

I would rather reuse that helper than add a symlink or a separate fallback here. Symlinks behave differently if the source is moved. One catch is that a hard link shares the file, so the program must never write to BeamKarte.bmp. That still needs a check. A test should confirm that the destination has the same inode as beamFile when both are on the same filesystem, and that the file still exists after a failed link.